Several sources and tests no longer match what the project's clang-format configuration produces. Short function bodies sit on one line, some continuation arguments are off by a column, a few lines run past the column limit, and long expected-message lists are wrapped by hand. Any formatter run or format check therefore rewrites these files, which mixes layout noise into unrelated work. Please bring the affected code and tests to the formatter's output with no change in behaviour, so a format check comes out clean and later diffs show only real edits.

The code works, but its layout drifts from the formatter in several places. In the API host tests, the expected worker and caller message lists in NormalStartWritesWorkerAndCallerLinesInOrderThenShutsDown are wrapped by hand. In the custom message_wait lambda of AFailingPumpStillUninitialisesAndCallsFailInsteadOfHanging, the continuation argument automation::kQsAllEvents sits one column right of where alignment under the opening parenthesis of msg_wait_for_multiple_objects puts it. The EXPECT_TRUE line that checks for "cel_threadfunc stopped by an error: unexpected win32wait return value" probably runs past the column limit. Other files have similar drift. One-line bodies such as SinkInternal's constructor, ApiHost::SetError, and CQGCEL's unadvise, fire, shutdown and the self helper are all written on a single line, where the formatter expands them.

The root issue is that these files do not match what the configured formatter produces. Fixing each spot by hand would leave the tree one edit away from drifting again. So I run clang-format over the affected files and accept what it produces as is, instead of adjusting lines to my own taste. That includes the ternary in ApiHost::pumpMessages, the fmt::format call in startupCel, and the wait call in the simulator test fixture. The sink_class template's requires clause comes out with the clause and return type on one line and the function name on the next. That looks odd, but hand-tuning it would make the format check fail again. If it bothers anyone, it belongs in the configuration, not in the source.

The main risk in a pure reformat is a quiet content change. The message-list tests compare exact sequences, so after rewrapping, every string in the worker and caller lists has to stay the same and in the same order. That means "COM framework is initializing..." through "COM framework is uninitialized!" for the worker, and "Waiting for CQGCEL creation.." through "CQGCEL is shut down." for the caller. The same goes for the failure message in the EXPECT_TRUE check and the timeout text built in startupCel. A string literal must never get split or touched. I also check that nothing falls inside an area where formatting is switched off, and that no include order gets changed in a way that matters.

Nothing outside formatting should change. No identifiers, logic or options are touched. The ordering assertions with position_of are left alone. So is the DisconnectedError handling in the failing-pump test.

No new test is needed. The existing suite is the check: it should pass exactly as before, and the ordering and error-path tests in particular confirm the rewrap kept every expected line. Running the formatter in check mode over the tree should then report no differences, and that is the outcome this work exists to secure.